When a kept-alive connection dies before the server answers, the HTTP client quietly sends the request again on a new connection. That is fine for reads. For a POST, PUT or DELETE it is not: the server may already have acted on the first copy, so a payment or a message can go out twice. Requests that change something should be sent at most once. If the connection is lost before an answer, the exchange should fail as a lost connection and leave the caller to decide. GET and HEAD should keep their single transparent retry.

Today, for any method other than GET and HEAD, the transfer passes the body to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Sometimes libcurl sends a request on a reused connection and that connection closes or resets before any response comes back. When that happens, libcurl opens a fresh connection and sends the request again. With POSTFIELDS it can always do that, because the body is just a pointer it can re-read. The existing test even asserts that a POST closed before answering is sent twice. That is exactly what I don't want for writes.

The retry depends on rewinding the body. So I'll hand the body over through CURLOPT_READFUNCTION instead, with a new bodyRead counter on Transfer tracking how much has gone out. I'll also register a CURLOPT_SEEKFUNCTION. It allows a rewind to offset 0 with SEEK_SET only while nothing has been read yet, and refuses otherwise. After the body has left, the rewind fails, libcurl gives up with CURLE_SEND_FAIL_REWIND, and urlErrorForCurlCode must map that into the same group as CURLE_SEND_ERROR and CURLE_RECV_ERROR. The test expects kNetworkConnectionLost there. Since POSTFIELDS goes away, I have to set CURLOPT_POST explicitly so that libcurl still sends a body with the declared size. CURLOPT_CUSTOMREQUEST stays for non-POST methods. An alternative would be to forbid connection reuse for every write. That would cost a handshake per request, though, while the seek hook costs nothing when the connection is healthy.

An empty body is the gap in that scheme. bodyRead stays 0, so the seek would succeed and a bodiless DELETE or POST would be retried. For those I'll set CURLOPT_FRESH_CONNECT. A request on a connection it opened itself is never retried by libcurl, so the same guarantee holds. Other edge cases are simple. onRead clamps with std::min against the remaining body, which needs <algorithm>. SEEK_SET needs <cstdio>. A rewind that libcurl asks for before anything is sent still works, so ordinary transfers are unaffected. The Transfer pointer passed as READDATA and SEEKDATA must outlive the easy handle, as it already does for the other callbacks.

The test server needs a way to reset rather than close. A ResetBeforeAnswer kind that sets SO_LINGER to zero before closing does this, because a reset takes a different error path in libcurl than an orderly close. While I'm in there, similar truncation shapes can be added alongside (reset mid-body, truncated chunks, a slow drip).

The client test should pin down both sides. A GET on a reused connection closed before answering is still retried once: three requests in total over two accepted connections. Then POST, PUT and DELETE, with and without a body and with both close and reset, must each fail with kNetworkConnectionLost. The server's request count must rise by exactly one, and the next write must go through. At the API layer, the case table should stop queuing a second reply for CloseBeforeAnswer. It should assert that every case reaches the server exactly once.